Writing an album's index page should fit the way the rest of generation now runs. Today it takes a GalleryJob, which carries its own page settings, together with separate output paths, a picture list and a bare failure string. It reports nothing about which files it wrote. The run's page settings should be passed in once for the whole run, and each album should be handled as one unit. The index page should also record the files it writes, as the copy-making step now does, so the album's results list every output.

mainMakeIndexHtml currently takes a GalleryJob, OutputPaths, the PictureList and a failure string. It builds a PageInput from job.pages, the job, the paths and paths.strIndexPath. Its array writer hands the job to writePictureArrays, which reads job.pages.shootingData to decide whether to write aryPicExif. Elsewhere the job is being split up. Page settings become a PagePlan for the whole run, and each album becomes an Album holding an AlbumJob, its paths and its items. Results go into an AlbumResult with a failure text, file records and item notes. makeGalleryCopies already takes pages, album and result and adds report.files to result.files. The index page should do the same.

I'll give mainMakeIndexHtml the signature (run, pages, album, pictures, result). I'll fill PageInput from pages, &album.job, &album.paths and album.paths.strIndexPath. writePictureArrays will take the PagePlan separately from the AlbumJob, so the shooting-data switch comes from pages.shootingData. I could instead put the plan back inside AlbumJob, but that would undo the split. Every album in a run shares one plan, so it belongs outside the album. writeTemplatePage now has to get result.files as well as result.failure. I'll need to check its signature and every other page writer that calls it. The index header declaration and its callers also need updating, and so do any tests that build a GalleryJob for this function.

Behaviour should otherwise stay the same. The exif array is written only when shootingData is set, and its shooting data still comes from album.items. A test should cover two cases. One: with shootingData off, aryPicExif is absent. Two: after a successful write, result.files holds the index page's path. On failure, result.failure should carry the message that used to go to the failure string.